The test that checks Stop cuts off a long run and the search test that checks Stop cuts off a long search each build their own 2,000-document project in slightly different ways. One shared way to open a large project is wanted. Then both tests use the same setup and future tests can reuse it.

Today StopEndsALongRun builds a definition with 2000 entries named pageN.html, all pointing at one page.tpl. It writes that template through project.Write and opens with max-docs=2000. The SearchWindow stop test builds its own 2000-entry definition. It names documents d1XXXX.html, gives each its own t1XXXX.tpl, and writes the templates with plain ofstreams. Its comment says the program's own writes wait for the disk thousands of times. I want one helper, ToolProject::OpenLarge(count), that follows the search test's form, because that form already avoids the slow write path and gives each document a distinct template.

After switching, the main-window test's document names change. The last document is now d11999.html, not page1999.html, so the check that it never got written has to use the new name. The rest of the test should stay as it is: triggering Stop at service call 50, the status regex that compares the two counts, and the bound that fewer than 2000 documents were done. The search test keeps its document_count assertion against kFiles.